When text from a rich text box is copied to the clipboard, or an RTF document is converted to a .txt file, numbered and bulleted list items lose their markers. A list of "1. Boil / 2. Stir" comes out as bare "Boil" and "Stir", so pasting it elsewhere or reading the converted file loses the numbering the document shows. Plain-text output should carry each list item's marker, such as "1." or the bullet character, followed by a tab. The control's own Text value must stay marker-free, because it reports only the characters the user typed.

Today plainCharactersOf builds the document's text in one of two ways. If the document has frames, it uses toRawText and countBreaks. Otherwise it joins block texts with newlines and then, in a single in-place pass, drops object replacement characters and turns line separators into newlines. The selection copy code does its own, thinner version: it takes DocumentText::between for the selection or for each table cell, and it only strips object replacement characters. Neither path knows about QTextList, so markers never appear. The copy path also leaves line separators unconverted, which differs from what the whole-document path does.

I want one routine that turns a run of document characters, plus the document position where the run starts, into plain text. It drops pictures, maps line separators, and puts in a marker where a list item begins. A marker goes in only for blocks whose position is at or after the start of the range. A selection that begins partway into an item then leaves that item's marker out, as a partial line should. Blocks are walked from findBlock(from) while their position is before from plus the range length. plainCharactersOf can build its text the way it does now and hand it to this routine with offset 0. The clipboard code can call it per table cell and for a plain selection. Keeping the marker logic out of the Text path keeps Text free of markers.

For the marker itself I plan listMarkerOf. For a bullet style, QTextList::itemText gives no character, so I take the character the list draws from RtfListStyle. Otherwise itemText supplies "1." and similar. Both get a trailing tab. When there are no markers, I keep the in-place single pass so a large document isn't held twice. Only when markers exist do I build a second string, reserving some extra room per marker and inserting markers at their indexes before each character.

For edge cases, the offsets must line up between the characters passed in and document positions. That holds for DocumentText::between and the joined block text, and probably for the toRawText branch. That still needs a check where countBreaks alters the text. The tables branch in the copy path now returns early after its per-cell calls. A list item inside a cell gets its marker only if it starts inside that cell's range.

Tests should pin down the following. Copying a whole box with "Steps" followed by a two-item decimal list yields "Steps\n1.\tBoil\n2.\tStir", while Text still reads "Steps\nBoil\nStir". Converting RTF with a \ls list to a .txt file gives "1.\tA\n2.\tB". The existing conversion and copy cases without lists should keep their output.